The benchmark summaries state their targets only as prose inside each heading, such as "(throughput; target at least 0.8)", "(time; report)" or "target at most 15 ms per MiB". Nothing marks whether a figure meets its target, and the hand-rolled sections for median key requests, the first key request after a login, and peak RSS each use a different layout. I want every summary in the login benchmarks, and in the other benchmarks, to print the same way: each figure carries its target, if it has one, and shows whether it meets it, so a reader can spot a miss at a glance.

Today printLoginRatios hands printRatios a title, a Compare kind and rows, and the target lives only in the title text. The three sections that follow are bare printf calls. The median-in-turn ratios print ours, peer and a quotient under a heading that says "target at most 1.2". The cold first request prints milliseconds and ms per MiB next to the login before it. Peak RSS prints each row's total and its growth over the 1 % row, with the fill-plus-2-MiB bound written into the heading. The numbers are there, but no line says whether it passed, and each block formats its output its own way.

The root problem is that the target is a string, not a value. Once it is a number carried beside the Compare kind, the shared code can judge the result and print a verdict: at least the target for throughput, at most for time. So I'm giving the ratio spec a target field, written as kelvo_bench::target(x) or kelvo_bench::kNoTarget for pure reports, and stripping the "(time; report)" style suffixes from titles. The hand-written blocks move onto helpers in the same namespace. printRatioHeading and printTimeRatioLine cover a ratio of two times. printFigureHeading and printFigureLine cover a single figure with a unit, a free-form detail and an optional target.

I considered keeping printf and just appending "ok" or "MISS" locally in this file. The other benchmark mains have the same pattern, though: workflow against direct calls, Wuj_ against SAF_Jw, the session cycle, PullKey per MiB, and the open-time RSS difference. A shared helper keeps the comparison direction and the line layout in one place, so every binary reads alike. Those mains change at the same time to pass their goals, such as 1.1, 0.9, 0.97, 1.25, 0.25 and 4096 KiB, as values.

Some edge cases need care. The median block still only runs when the 1 % median exists and is positive, and it skips a percentage whose median is missing. The cold-request section divides by offset, which is positive for the 1, 50 and 99 arguments, and it still skips rows whose first time is not positive. Only the first request is held to 15 ms per MiB. The login before it is printed for context with no target, so it can never count as a miss. In the peak RSS loop the 1 % row is the base, so its growth over itself is always zero. I skip it instead of printing a meaningless pass, and I put the base's own peak in the other rows' detail text. The bound is (kFill + 2 MiB) in MiB, compared against growth in MiB, so the units match. The labels go into fixed snprintf buffers. These are sized well past the longest text here, and snprintf truncates rather than overruns anyway.

Elsewhere, the threads scaling figure and the cycle total switch to the ratio-line helpers with kNoTarget or the cycle's 1.25, and the cycle line is printed only when both sides are positive. Every other call site of printRatios has to gain the new field, or it probably will not compile, so I'll grep for all of them.

A test of the shared helpers should pin down the verdict logic. A throughput ratio just under its target reads as a miss and one at or above it as a pass. For time the direction reverses. kNoTarget prints a value with no verdict. The timing pair puts ours over peer for Compare::kTime and peer over ours for throughput, matching the old PullKey "peer / ours" output. For the login output, I'd check that the 1 % row no longer appears under peak RSS and that the login line never shows a verdict.